The device table's request operations (resolving a root duplicate, declaring, modifying and removing devices, declaring sub-devices) return plain int result codes. Those ints carry no type meaning: any integer can be passed to ReportResult, codes can mix with unrelated ints, and callers can drop a result without anyone noticing. I want the results to be a distinct type that the compiler checks. Ignoring a result should be something a caller has to do on purpose. The numeric values must not change, because ReportResult maps each one to a specific reason sent on the links.

Today the result codes are loose constexpr int values such as kDeviceTableOK, kDeviceTableParentNotFound, kDeviceTableFull and kDeviceTableDeclareNotFound. ResolveRootDuplicate, DeclareDevice, ModifyDevice, RemoveDevice and DeclareSubDevice all return int, and ReportResult takes int. The comments record what each code means on the wire: 0x11 is reason 5, 0x1000 is reason 16, 0x20 is reason 1 plus SM_DeviceDiscarded to all links, and so on. Nothing stops an arbitrary integer from reaching ReportResult. Nothing flags a caller that ignores a result, so a dropped result cannot be told apart from an oversight.

I'll turn the constants into an enum class EDeviceTableResult with exactly the same enumerator names and values. I'll mark the type itself [[nodiscard]], which applies to every function that returns it, instead of tagging each declaration. A scoped enum gives the type safety I want: no implicit conversion from or to int. I'll follow it with `using enum EDeviceTableResult;` so the existing unqualified names, kDeviceTableOK and the rest, keep resolving. The switch in ReportResult, the local `result` variables and the returns can then stay as written apart from the declared types. That needs C++20, so I should confirm the build already uses that standard. The alternative the code suggests is a plain unscoped enum. It would keep the names too, but it still converts silently to int, which loses most of the benefit.

Every signature changes: the five operations and ReportResult in the header, and their definitions. The locals in ResolveRootDuplicate and DeclareSubDevice that are declared `int result = kDeviceTableOK` become the enum type. Any other place that stores or compares these codes as int, such as counters, logging or pass-through helpers, would now fail to compile or need a cast. Anything like that still needs a look once the compiler points to it.

Because of [[nodiscard]], the dispatch in CVNMCore::DispatchManagementRequest will warn, since it calls every operation and drops the result. That is correct behaviour: the table already reports refusals to the requesting link itself. So I'll cast those calls to void and add a short comment saying the table handled the report. That makes the choice explicit rather than accidental. Other callers, probably the link-drop path or tests, may also need a void cast or real use of the value.

Edge cases: the values must stay bit-for-bit identical. ReportResult's switch and anything that logs the numeric code depend on them, even though the wire reasons come from the switch and not the values themselves. kDeviceTableNothing still means a refusal that was already answered. kDeviceTableOK stays zero. Any switch on the enum should keep or gain a default, so adding a code later doesn't go silently unhandled. If some code casts an int into the enum, for example from a stored value, it has to be a deliberate static_cast.

For tests, the existing case table in RequestsForUnknownDevicesAreAnsweredOnTheRequestingLink stores std::function<int()> and an int expected code. Both move to EDeviceTableResult so comparisons are type-checked. That test should keep pinning each not-found operation: it returns its code and sends the right reason (16, 17, 18, 7) on the requesting link only. A compile-level check is also useful: ignoring a result without a cast should warn, and passing a raw int to ReportResult should not compile. The existing tests that check the Full, AlreadyPresent and FixedConflict paths should pass unchanged, which confirms the values didn't move.